Pressing Transmit with tens of thousands of files selected locks up the application for a long time. Planning the runs gives no sign that anything is happening, and then the Transfers window stalls while it lists all the entries. A large press should open a Transfers window that lists its runs about as fast as a plain tree list takes the same rows in one go. The benchmarks should show how long a big press takes to appear beside that floor, so a slowdown in listing gets noticed rather than felt by users.

Today TransfersWindow::fill() first adds one empty QTreeWidgetItem per missing row through addTopLevelItem. It then walks every row and calls showState, which sets both texts, sets m_stop's enabled state from whether the queue is busy and may follow the running entry. Each single insertion probably makes the list lay itself out again, and the header is set to resize to its contents, so a press of 20000 runs does that work 20000 times. currentRow() also uses indexOfTopLevelItem, which looks the item up among all the rows. TransferQueue::add pushes its entries without reserving space. Each Entry holds a ToolOutput whose lines sit in a std::deque, and moving a deque may not be marked nothrow. If it isn't, vector growth would copy every entry made so far.

So I'll build the new rows with their texts already filled in and hand them over in a single addTopLevelItems call. Only rows that were already there go through showState. Since new rows no longer pass through showState, fill() has to set m_stop's enabled state itself. A small rowTexts helper keeps fill and showState producing the same columns. currentRow can read currentIndex().row(), because every row is top-level. Calling setUpdatesEnabled(false) around the old loop was an option, but it wouldn't remove the per-item model signals, and batching is what a bare tree list does anyway. On the queue side, I'll reserve before pushing. ToolOutput's lines become a QList, which moves cheaply, and a static_assert on is_nothrow_move_constructible_v<Entry> keeps anyone from bringing copying growth back. pop_front becomes removeFirst. Planning a huge selection in TransferControls::transmit happens before the window exists, so I'll show a WaitCursor while that runs. The cursor has to drop before ToolRuns::queue, in case it shows a message.

Some edge cases to check. When the queue shrinks, the trailing items are still deleted first. When rows get added to a list that's already filled, only the tail is new. If the current index is invalid, row() returns -1, which still falls into the "select the last row" branch.

For the measurement I'll add a TransfersList benchmark. It adds a 20000-run press to a TransferQueue driven by an idle ToolRunner, with a shown TransfersWindow, and processes events once. Next to it goes TransfersListFloor, which puts the same rows into a bare QTreeWidget configured like the window's list, all at once. The gap between the two is the number to watch. Tests should check that a batch insert gives the same texts and states as before and that Stop is enabled correctly after fill.